Staff lists that people actually send are often produced by scripts rather than by office suites: openpyxl or pandas for .xlsx, odfpy for .ods, xlwt for the old .xls. Our import tests only use files written by our own test libraries, so quirks of these writers go unnoticed. In .ods, for example, a name that comes from a formula is probably not read correctly today. Such lists should import exactly like hand-made ones. The title rows above the header, the report, stored rows and a repeat import should all come out right, whichever writer made the file.

Right now, when an .ods package is normalised, the content part is rewritten only if its bytes contain "covered-table-cell". In that case uncoveredCells turns each covered cell into an empty table-cell, so the cells after a merge do not slide left. In every other case content.xml passes through untouched. That single string check assumes that merged cells are the only way an .ods can mislead the reader. A file written by odfpy, where a cell's text is the result of a formula, probably breaks that assumption. Such a cell likely has its value in attributes and no paragraph text the reader picks up, so the name would come through empty or wrong.

Rather than growing the contains() guard with one more substring per quirk, I want the .ods content mending to live in its own unit, odscontent.h, behind one function, readableOdsContent. The package code then always hands it the content part. The covered-cell rewrite moves in there with whatever else is needed, and uncoveredCells leaves the package header. The header comment still promises unchanged bytes when nothing of the kind occurs, so readableOdsContent has to keep that promise itself. I also need to check that replace behaves sensibly when it is given identical data. Keeping this separate from the zip handling also means the XML side can be tested on its own later.

The bigger gap is in the tests. The existing xlsxWrittenByLibrary and odsWrittenByLibrary cases use clean output from the libraries we link against, which is exactly why the openpyxl absolute targets and inline strings needed separate handling. I'll add a data-driven test, officeListsFromRealWriters, with one row each for openpyxl, odfpy and xlwt. Each row runs a Python helper under tests/import that writes the same list in that format into the session directory. The test waits up to 60 seconds and puts stderr into the failure message. This makes the test depend on Python and on those three packages being installed, and the failure text will point at that.

The list itself has to exercise the awkward parts together. It has title rows, so the header should be found on sheet "Сотрудники" at row 12. There is a signature line at row 21 that must be reported as not a list row, and one row without an issue date that gets the default 05.02.2026. An organisation is written "OOO \"Щит\"" with Latin letters, and it must be matched to the seeded "ООО «Щит»". "ЧОО «Сокол»" is a new organisation. Two columns, «№» and «Должность», must be reported as not loaded. An employee's post must not end up in the stored Должность, which stays empty for every row. One person, Иванов, is seeded beforehand and must count as already present.

I'll compare the report with exact lines: 10 data rows, 6 to add with 1 new organisation, 1 skipped, 0 errors, 3 non-list rows. I'll compare the stored personal rows with an exact table as well. Ordering by the server's collation would make the test depend on how the server sorts Ё and the Cyrillic letters, so I'll sort the fetched rows with std::sort, which needs <algorithm>, and compare them by code points.

Last, idempotence. A second ImportSession opened on the same file the next day, with default date 06.02.2026, must add nothing. The summary should read 0 to add, 7 duplicates, 0 invalid and 3 not listed. This also checks that the row given a default date the first time is still seen as a duplicate despite the different default.